When a stamped page's file is a link whose target keeps changing while it is being written, WriteStampedPage can loop forever chasing the new target. It should give up after a few tries and report the page as changed instead of hanging.

Right now WriteStampedPage runs a while loop. On each pass it takes the current data_path as temporary_for, creates a PendingFile for it and does the rest of the pass. It repeats as long as data_path is ok and differs from temporary_for. If a link is retargeted between passes, for example by another process flipping it back and forth, the loop never ends. I also need to check exactly where data_path gets refreshed inside the loop.

I am turning it into a counted for loop. At the top of each pass, after file.reset(), it returns AnswerChangedPage once attempt reaches a small cap. That gives three real attempts before giving up, and it releases the file before returning. I want a cap rather than a timeout because it is deterministic and easy to test. Reporting the page as changed fits, since a moving target really is a concurrent change. A file whose target stays stable still exits through the unchanged condition. A test should use a fake file system whose link resolves differently on each call and check that the result is the changed-page answer. It should also check that a link that settles on its second resolution still gets written.